The window classes and their headers still carry opaque names: TForm1, TFormView, TFormProgress, and tform1.h and the like. Readers cannot tell what each window is. The classes and headers should get descriptive names for the main, viewer and progress windows, so that the code reads plainly.

Today main() includes app/tform1.h, folderview/formprogress.h and viewer/tformview.h. It then builds app::TForm1, viewer::TFormView and folderview::TFormProgress, wires the viewer and the progress window into the main form, and runs. I am renaming these to app::MainWindow, viewer::ViewerWindow and folderview::ProgressWindow, with the headers renamed to match (mainwindow.h, viewerwindow.h, progresswindow.h). In this file only the includes and the three type names change. The order of construction and the calls to setViewer and setProgressWindow stay exactly as they are. I am keeping the local variable names form1, formView and formProgress for now so this stays a pure rename.

Every other user of these classes has to move with it. That includes the test fixture and the bench and screenshot tools. There, methods such as FormActivate, UpdateStatus, ShowFileInViews and SetREToNotModified become handleActivation, updateStatus, showFileInViews and setEditorNotModified. Direct access to child widgets like LBFile becomes a by-name lookup. The existing tests should still build and pass unchanged in behaviour. That shows the rename changed nothing at run time.